The whole-image unpremultiply walks the alpha plane three times, once per colour channel. It also repeats its own copy of the rule for which alpha values divide the colour, which must stay in step with the row-by-row path. We want one pass and one shared rule.

Right now the Unpremultiply that takes Targets loops k over the three colour planes on the outside and over pixels on the inside. So it reads targets.alpha[i] and tests it three times per pixel, for half or float planes alike. The test, !(a > 0.0f) || a == 1.0f to skip, is written out inline. RowSink has the same rule in Covered and in its own Unpremultiply. Three spellings of "alpha 0 keeps the light, alpha 1 changes nothing" can drift apart. I am putting that rule in one inline predicate, DividesColour, beside PictureChoice and RowSink, and calling it from all three places.

For the plane version I am swapping the loops. The outer loop goes over pixels, reads alpha once, and skips at once when alpha does not divide. Only then does it visit the three channels. NaN alpha still fails a > 0, so it stays skipped as before.

The results should come out bit-identical. A test should pin down that alpha of 0, 1 and NaN leaves colour untouched, and that 0.5 doubles it, in both half and float planes.